The dashboard cannot be reached today. Even with the TUI option turned on, the client runs headless and prints its banner and log lines to the console. Now that the dashboard exists, turning the option on should open it in the terminal. It should show the replay, the source name and the startup messages. Quitting or an interrupt should hand the terminal back cleanly, with no console output.

Right now Main computes `dashboard` as `cfg.TUIEnabled && DashboardAvailable()`, and that helper is hard-wired to return false. The banner path therefore always runs, and the program always ends in `runHeadless`. The comment on that helper says the dashboard was not part of the build. It is now, so I delete the stub and let `cfg.TUIEnabled` decide alone. The existing `if (!dashboard)` guard keeps the banner off the console when the dashboard is on. I keep that one boolean and branch on it at the end of Main: `runTUI` when the dashboard is on, `runHeadless` otherwise. The `cancel()` that follows still runs for both.

`runTUI` needs the same root, cancel, signals, cfg, reader, outputs and log as headless. It also needs `sourceName` and `startup.Lines()`, so the collected startup lines can go on screen instead of stdout. I include the dashboard header for it. A tmux end-to-end test should check several things. The screen should show track, car, source and the "Ready." line, and config log lines should not leak onto it. Pressing `q` should exit 0 and leave nothing on the console, and sending SIGINT should also exit 0.